A task scheduled in a time window or on a weekly window can fire again inside the same window. This happens when a chain (the next task after an operation, or "继续") re-arms it, or when the system clock is set back. Each window should get its action only once. A weekly task should move on to its next occurrence. A manual start by the user should still be allowed to act again.

Right now timerMainTimer reaches the point where the task's time condition is met, calls resetcontrol(1), and then switches on v.operation to act. Nothing remembers that this window has already had its action. Afterwards chainNext can re-arm the editor task through cmdStartClick, or loadtask can run SelectTask again. Either one, or a clock moved back, finds the same window still open and acts again. I want to record the action at the moment it happens, in this tick, before resetcontrol and the operation. That is the one place every run passes through, so chains and clock changes are both covered. Filtering only at arming time would miss a clock rollback while the task is armed.

I record only when timeOn is set and the mode is ModeWindow or ModeWeekly. The key is runningTaskIdentity(v) together with Window{v.start, v.end}. This matches how the start path looks it up: skipActedWindow, NotActedIn, and a Forget in cmdStartClick when the user starts the task. The identity needs care. It has to be the saved row when saved-task mode is on, otherwise the record and the lookup will not line up. SelectTask also has to skip acted windows and move weekly tasks to their next occurrence. Tests should check that an acted window is no longer a candidate, that a weekly task picks its next day, and that a different task with the same window is unaffected.